The text-report cut-off tests still call the legacy parser entry point, ParseBlastReport, with a long row of positional arguments: a dash, null pointers, bare integers and a ReportNames bundle. The tests also expect the old "Blast_Parsing (BlastAlgorithms)" message origin and treat the record's CutOff flag as an integer. The parser is moving to a named-options interface with boolean flags and new message origins. These tests need to follow so they keep checking the truncation behaviour, not the old call shape.

Right now parseCutOff in this test file forwards to ParseBlastReport with about ten positional values. Only the file and the CutOffReports mode inside ReportNames actually matter to the test. The rest are placeholders whose meaning can't be read at the call site. The other test suites are being moved to a ParseOptions struct with named fields such as csvMode, regionalConversion and cutOffReports. The driver tests now expect the origin "ParseReport (parser/parsedriver.cpp)" in place of "Blast_Parsing (BlastAlgorithms)". This file has to match, or its helper and assertions go stale.

The XML cut-off helper calls ParseReport directly because it needs the returned ParseTally. Here no tally is ever requested, so I can go through the existing parse(file, options) helper. I set only options.cutOffReports and leave everything else at its defaults. This assumes the defaults match the old positional values, such as no CSV output, and that parse still returns 0 on success and 1 on failure. That is probably true, but it is worth a check.

The truncated-file expectation keeps message code 7, the text "The Output file seems to be truncated" and the "File: " detail. Only the origin changes, and it should be the driver's origin, not the XML reader's. File.CutOff is compared as a boolean now, so EXPECT_EQ against 1 or 0 becomes EXPECT_TRUE or EXPECT_FALSE. The rest still has to pin down the same behaviour: the rows kept equal the complete HSPs of the whole report, statistics survive only for the queries that finished, and the Ask mode leaves CutOff false after exactly one message.